The launcher should open the found file in both plain executables and desktop entries (`.desktop` files). This must also work when the file name is not valid UTF-8, such as a Latin-1 "café" with a lone 0xE9 byte. Every kind of application must receive the file name's exact bytes. The viewer's file name label and the found list's path column should show the stray byte readably as `\xE9`, not as a replacement glyph or mangled text. Non-UTF-8 names are common on older disks, so this matters.

Today the launcher test registers three applications: two shell openers produced by `write_opener` and a nonexistent program. It searches for an ASCII file, "sub/found file.txt", then checks that choosing an item makes the matching opener write the found path into its marker. That covers neither desktop entries nor odd encodings. A `.desktop` file is started through GIO, which builds the command line from the `Exec` key's `%f` field code. GIO may decide how to pass the name (as a local path, a URI, or a UTF-8 conversion). For a name containing a lone 0xE9, that choice can alter the bytes. The display side may also turn the invalid byte into a replacement character rather than a readable escape. I still need to check how the launcher starts desktop entries and how file names are turned into display strings.

I keep the test's structure but make the first application a minimal desktop entry whose `Exec` line runs the first opener script with `%f`. I also make the found file "sub/found caf\xE9.txt". The existing `read_all(marker_2) == found` comparison, and the one for marker_1, then pin down that both the plain executable and the GIO-started entry get the raw bytes of the path. After `show_view`, I check that `filename_ref` reads "found caf\\xE9.txt" and that the `PathColumn` cell ends with "/sub/found caf\\xE9.txt". The nonexistent program stays in the list, so the beep behaviour keeps its coverage.